When a playlist moves from one entry to the next, the next source only starts opening at that moment. A local file therefore starts with a noticeable gap, even though the player already knows which entry comes next. I want the next entry prepared a few seconds ahead, so it starts at once when its turn comes. That early start must not change the result. The entry must play, fail, and report its duration exactly as if it had been opened then. If the list changes, or a different entry is opened, the prepared one should be dropped and nothing should leak.

Today PlayerEngine::Open only reuses what the shared OpenedAhead gives back for the URI, and that holds one start-up source. Nothing prepares the entry after the one playing, so every transition builds a playbin and prerolls from scratch. I will give the engine its own opened-ahead holder, kept on the shared PipelineReaper, and a public way to name the following source. Open hands that pipeline over only when the source matches. Any other source, or an empty one, retires it. The widget's ticker asks for the following entry only in the last seconds of playback, because a prerolled source holds a decoder and a frame.

Handing over is not free. A sound stream that sat paused for seconds may start late, so on takeover the audio sink goes back to READY and the pipeline seeks back to the start before waiting. A file is prepared ahead only if it passes the same gate Open applies first: local, regular, not MIDI. Everything else is left until its turn comes. The destructor has to drop the prepared pipeline along with the current one.

The test should pin three things. Naming a second entry first retires the earlier one, so exactly one extra pipeline stays alive. Opening the named source builds no new pipeline, while opening another source does; I need a process-wide count of pipelines built to tell the two apart. In each case the failure code and duration match those of a plain engine, including for the damaged random.avi, which must still fail in its own turn.